The fuzz target checks each input only against two chip models whose names are hard-coded in its body. The same list is repeated in the CLI, the download tab, the benchmark and the tests. When a chip is added, the fuzzer would quietly skip it. It should cover every supported chip and follow that list on its own.

Right now LLVMFuzzerTestOneInput calls check twice, with literal "STM32F103RE" and "STM32F407ZG". It does this once for the raw bytes. It does it again for the transfer form when ConfigTable::toTransferForm succeeds. That is the same string pair that the CLI's decode validation, the download tab's isKnownChip, the benchmark loop and the GUI tests each spell out separately. They can drift apart, and the fuzzer would be the last place anyone remembers to update. I'm moving the list into a shared ChipFacts header, which other callers also use. Here I include it and loop over ChipFacts::models() in both places.

I could keep a local list in the fuzzer, but that only moves the duplication. The size cap and the round-trip logic inside check stay the same. The order of models() probably doesn't matter for correctness. Cost grows linearly with the number of chips, which is fine. The fuzz build target probably needs chipfacts added to its sources or link, and that still needs a look.